Assembling a rebuilt document does more copying than it needs to. Every text run outside a ruled table is pushed one at a time into a vector that grows as it goes. Every block is then copied whole into its page, even though the block list is never used as blocks again after that. On long documents with many blocks this is wasted allocation and copying. The output should stay exactly the same, including page contents, block order and warnings, with less work done to produce it.

Right now `assemble` filters `runs` into `bodyRuns` with `push_back` and no reserve. It loops over pages, and for each page number it copies every matching `Block` out of `blocks` into `page.blocks`. At the end it scans `blocks` again with `std::any_of` to decide whether to add `kColumnsWarning`. The per-page copy is the expensive part, since a block probably carries its own lines and text. Moving instead of copying is the obvious fix. I still want a plain loop over `blocks` for each page, not a restructure into a bucketed pass, to keep the change small.

The catch is the later `any_of` over `block.column`. Once blocks are moved out, their fields are in a moved-from state, and relying on that is fragile. So I compute the columns flag right after `buildBlocks` and test that boolean at the end. Each block belongs to exactly one page, so moving it once when its page matches never moves it again for another page. The block's `page` field is also read after the move, in the loops for later pages. `bodyRuns` gets `reserve(runs.size())`, an upper bound that is cheap and exact when no run falls inside a table. The same reserve idea applies in `buildLines` and `withoutRunningHeads`.

Tests should pin down that the output does not change. That means a multi-page, two-column document with a ruled table keeps the same blocks per page, in the same order, with table blocks after text blocks, and still gets the columns and table warnings. A single-column document must not gain `kColumnsWarning`, and empty input must still warn `kNoTextWarning`.